The reach-me drill picks which stop pattern to ask in a simple way. It re-asks the ones I got wrong, but it has no idea how well I actually remember each outcome code or when I last saw it. It also gives no sense of progress beyond a raw score. I want the drill to schedule each card by how much my memory of it needs review, and to show how long each answer took. It should show how many cards are learned and what is due today. I also want to set the retention target and how many new cards a day to introduce. All of this should persist in the progress file. Screen readers should keep reading the changing texts.

Today the window holds a `Drill`, built from only a seed. It pulls patterns from the pattern pool, and the progress file keeps a `Score` plus a list of `Review` entries for patterns to ask again. There is no notion of time anywhere. The verdict says right or wrong with commentary, but nothing is measured. The only knobs are the left-position filter and reset. That is why the drill cannot space reviews: spacing needs per-card memory state and a clock, and neither exists.

I'm replacing `Drill` with `CardDrill`, which works over the card deck and keeps one `CardState` per card, plus a day tally and `DrillSettings`. `Progress` grows those fields, and `ProgressFile::load` takes the current time so loaded state can be judged against now. I am not bolting timestamps onto the old review queue. The card model with grades is what scheduling needs, and the old queue only knew "wrong, ask again".

Time comes in through a `DrillClock` passed to the constructor, with a default of `DrillClock::system()`. It has two sources: UTC, for due dates and the `CardDrill` constructor, and a steady clock, for answer latency. Taking it as a parameter lets tests move time by hand. The answer time should start when the pattern is actually painted, not when the question is set up, so `shownAtMs_` starts at -1. The `patternPainted` handler records it only the first time, so repaints don't restart the timer. Answers become `AnswerButton*`, and I add `MasteryMap`, status, learned and today labels, and two spin boxes for retention and the new-card cap. The answer buttons still call `answer`; the new settings and standing widgets go with `changeSettings` and `showStanding`. Digits typed into a spin box must go to it, not answer the question, so the header comment on keys needs updating.

Edge cases: the verdict text now varies in length. I size it to the largest of its texts so the layout doesn't jump. Changing labels should have no fixed accessible name, so screen readers read the text itself. Tests should pin down several things. The verdict should start as the question text, and learned should start at 0 out of the deck size. The settings and the map should carry accessible names. The changing labels should expose their text as their name. On a fake clock, the timing and persistence should behave deterministically.